The fake POP3 server used in tests always gives message N the unique id "uid-N". Tests cannot make it send odd ids, such as ones that break RFC 1939's rules or ones that two messages share. A way is needed to set per-message ids, including from the command line.

Today the UIDL handler builds both the full listing and the single-message answer from the static UidOf(number). That helper ignores the server's options, so every run hands out "uid-N" no matter what. I am giving the options a map from message number to an arbitrary id string. I am also adding a non-static UidFor that looks the number up in that map and falls back to UidOf. Both UIDL branches switch to UidFor. I am keeping UidOf as it is rather than changing it. It is static, and callers probably use it to predict the default ids, so changing its meaning would break them.

The command-line tool needs a --uid N=ID option that splits at the first '=' and unescapes the ID the same way --canned does. Tests should check that an overridden id appears both in the listing and in "UIDL n". They should also check that duplicate ids and ids with bytes outside the allowed range go out exactly as given, and that messages without an override still read "uid-N".